When the splash screen ends, the game jumps straight into play. It continues the saved game if one exists and otherwise starts a new game at whatever difficulty was configured. The player never sees a title menu, cannot pick a difficulty before a new game, and cannot get back to a title screen after a game ends. Wendro needs the engine's menu flow: a title menu offering new game and continue, a difficulty choice for new games, and its own video options. It also needs a sensible return to the title when a campaign fails to load.

WendroGame derives from RBaseGame and overrides OnSplashFinished. That override calls ContinueGame when CanContinueGame says a save exists, and StartGame otherwise. StartGame starts the world at m_difficulty, substituting 1 when it is negative. ReturnToTitle is private and, by its comment, just starts a new game "until the menus show it". Nothing lets the player choose anything. The engine has RMenuGame, which probably owns the title menu and calls StartGame, CanContinueGame, ContinueGame and ReturnToTitle as virtuals. So I rebase WendroGame on RMenuGame and override those instead of routing everything through the splash.

StartGame becomes the title menu's "new game" and only pushes a DifficultyMenu. The real start moves to BeginNewGame(difficulty). It clamps anything outside 0 to 2 to 1, stores that as m_difficulty, and on success asks RMenuMgr to pop every menu so play is uncovered. If LoadWorld fails, it calls RMenuGame::ReturnToTitle so the player is not left on an empty screen. ContinueGame becomes void and follows the same pattern. A readable save with no world goes back to the title, and a good continue pops all menus. A refused save is logged and falls back to BeginNewGame at the current difficulty, then shows the SaveRefused message. ReturnToTitle becomes a public override. The difficulty menu needs a static GetWendroGame, a dynamic_cast of the instance, to reach BeginNewGame. GetNewVideoMenu returns a WendroVideoMenu.

InitEngine and InitSystems must chain to RMenuGame. Tests should pin down that menu requests wait for the next ProcessQueue and apply in order, that pop-all empties the stack and deletes each menu, and that fades advance with frame time.